The emulated Win32 layer's private helpers live directly in namespace os, mixed in with everything meant for callers. These include update-region bookkeeping, frame painting, screen exposure, timer and message cleanup, hit testing, the pixel buffer and screen copies. Anyone reading the os headers or autocompleting in that namespace cannot tell internal plumbing from supported surface. Outside code can also start depending on helpers that may change freely. Move these helpers into a clearly internal scope so the public os namespace holds only what is meant to be used.

Right now functions such as AddUpdate, InvalidateScreen, MarkFrame, PaintPendingFrames, ExposeScreen and PaintIfNeeded are defined as os:: members, and they are shared between the painting and window code. The same holds for KillTimersOf and DropMessagesFor in the message/timer code, HitTestPoint in the hit-testing code, and Pixels, ScreenRect, CopyScreenBits and PaintDesktop in the screen code. Nothing marks them as implementation detail. They sit next to the real API and are easy to misuse.

I want a nested os::internal namespace. Each out-of-line definition gets qualified as os::internal::Name, and each implementation file adds a using-directive for os::internal next to its existing one for os. That keeps the unqualified calls inside the bodies compiling unchanged, for example AddUpdate inside InvalidateScreen and ExposeScreen, the recursive PaintPendingFrames, and Pixels inside CopyScreenBits. I prefer this to putting the helpers in anonymous namespaces, because they really are shared across files and need external linkage. Fully qualified call sites, like WindowFromPoint calling os::HitTestPoint, have to become os::internal::HitTestPoint, or they stop resolving.

The declarations, probably in the shared state header, must move into os::internal as well. If they don't, the qualified definitions won't match a prior declaration and won't compile. I also need to look for any other file that spells out os:: for one of these helpers, or that calls them without having the new using-directive. Nothing changes at runtime, so the test that matters is a clean build plus the existing painting, timer and hit-test tests passing. It is also worth checking that os:: qualified names for these helpers no longer resolve.